The text-helpers header exposes more than the code needs. A `QString` overload of `RemoveAll`, a standalone `FindTagClose`, and a public constructor that builds `Pieces` from a ready list all look like supported entry points. They probably have no callers now that the scratch-buffer `RemoveAll` and `ForEachTagClose` do the work on hot paths. Meanwhile, the small ASCII lowercasing helper lives privately in one source file, so other code cannot share it. I want a leaner, accurate interface, one shared lowercasing helper, and tests that exercise the paths that remain, with unchanged results.

Today the header declares two `RemoveAll` overloads: one that edits a `QString` in place, and one that edits a `ScratchText`. Only the `QString` overload carries the documentation, which says it matches `QString::remove(what, cs)` on the occurrences in the original text. `FindTagClose` returns the first "</" at or after an index, next to `ForEachTagClose`, which visits every one. `Pieces` also has an explicit constructor from `List`. The `QString` `RemoveAll` and `FindTagClose` seem to survive only for a test, and I still need to grep the project to confirm nothing else uses them or constructs `Pieces` that way. Some code I haven't checked might build one from a list.

I remove those three and move the documentation comment onto the `ScratchText` `RemoveAll`, so the surviving overload states its contract directly instead of referring to a deleted one. I move `AsciiLower` out of the anonymous namespace in the stream-type filter file and into the header as a `constexpr` function, which is implicitly inline and so safe to define there. Its behaviour stays the same: only 'A' to 'Z' map down, and every other unit passes through. Keeping a copy in each file that wants it would let the copies drift apart.

In the implementation file, the same "`std::find` the first unit, then check the rest" loop appears in both `FindCaseBlind` and the two-unit branch of `Delimiter::find`. I fold it into one helper that takes a predicate. The bound must stay exact: no start may lie at or past `text.size() - what.size() + 1`, which for a two-unit delimiter is `text.size() - 1`, as before. A negative `from` is clamped to 0, and `from` at or past that bound returns -1.

The random test must keep covering what the removed functions covered. For `RemoveAll`, I copy the text into a `ScratchText`, run it, and compare `View` of the result with `QString(text).remove(what, cs)`. For the first closing tag, I call `ForEachTagClose` on the text sliced at a random `from`, stop at the first visit, and offset by `from`. That result must equal `indexOf(u"</", from)`, including -1 when there is none. Starting at arbitrary offsets also checks that an unaligned start doesn't change the answer.